When the second zone's clock has already passed midnight, or has not reached it yet, the tray icons show its time with no hint that it is on another date. A user wants an optional "+1"/"-1" indicator for that case. The choice should be remembered between runs and be off by default.

This settings file already reads and writes the ink choice through KeyedStore under settings::kSection. The day-indicator switch needs the same kind of persistence, so I'm adding a read and a write next to the ink pair. Reading uses ReadNumber with a default of 0 and compares the result to 1, so absent, hand-edited, or out-of-range values all mean off. That matters for files written by earlier builds, which have no such key. Writing stores 1 or 0. I use a number rather than a separate boolean format because the store already parses whole decimal numbers and the ink setting works the same way.

Elsewhere, the key name and its declarations go in the header. The dialog reads the value at startup and writes it when the menu item is flipped. A test should check that only a stored value that parses as 1 (including "+1") reads as on. Absent, "0", "2", "-1", an overflowing number, and non-numeric text must all read as off. Writing true and false must store "1" and "0".